The UI self-test for the function picker in the switch rows no longer fits how the dialog behaves. The picker accepts functions only while its Nautic switch is on, so the test may click a disabled picker and report a misleading failure. If no dialog opens, its delayed checks can fire after the test step has returned. The test should enable the needed switches, say clearly when the picker is disabled, and clean up after itself.

Today the step switches to the right tabs, processes events, fetches the picker's widget and the dialog window, and then schedules a QTimer::singleShot after 300 ms. That timer checks that the dialog is visible and modal, double-clicks an option, and schedules a second 300 ms timer that closes a dialog left open. The switch rows now take functions only when their Nautic switch is on. If those are off, the picker is disabled, the click opens nothing, and the failure message points at the wrong cause. I turn on chk_cv005[4] and chk_cv008[3] through benutzer_klick, but only when ist_an() is false, so a switch already on is not flipped back off. I do this before processEvents so the enabled state has settled. Then I fail early with a plain message when w.enabled() or box->isEnabled() is false.

The timers are a separate problem. Both lambdas capture locals by reference. If no modal loop runs, the step returns and the timers later fire on dead stack data. Giving both timers a local QObject as context ties them to this call, and Qt drops them when it is destroyed. A test should check that a disabled picker gives the new message, that enabling works when a switch starts on, and that nothing fires after the step returns.